When the show is stopped from a terminal with a signal, it still ends by popping up a frame-rate message box, and nobody is at the window to close it. The help switch shows only one line, and it fails outright when no display is available. In the signal case the report should go to standard error only. Help should list every switch, also answer to --help, and still print when there is no window.

Today Teardown always calls ShowMessage with the frame-rate report, and that both prints it and opens a box. RunProgram checks for "?", "h" and "help" inline and shows the single "window" line as a question box. When the show ends by an interrupt, a box waits for a click nobody will make, so the process hangs. The window procedure is getting a separate Interrupt message that sets QuitFromTerminal. Teardown can branch on that flag: it calls PrintMessage in the signal case and keeps ShowMessage otherwise. I prefer this to dropping the box everywhere, because an interactive user still wants to see the report.

The help check moves to HelpAsked and ShowHelp, so InitDisplay and RunProgram agree on which switches count, --help included. ExitEarly still follows with ExitSetupFailed. Tests should pin down three things. After a signal, the report appears on standard error and the process ends promptly, with no box. Help text reaches standard output even without a display. The exit code stays the same.